The grid control's public API still returns the Windows-style BOOL with TRUE/FALSE for its yes/no operations: cell geometry queries, merges, structure changes, item setters, cell class changes and in-place editing. Elsewhere the class already uses plain bool, for example IsValid. The mix is awkward for callers writing ordinary C++/Qt code. They have to compare against TRUE or convert, and the header comment describes failures as FALSE. I want every success/failure result of the grid to be a real bool with true/false semantics, consistently across headers and implementations, and with no change in behaviour.

Today CellOrigin, CellRect, CellRangeRect, MergeSelectedCells and MergeCells in this file all return BOOL and spell their results TRUE and FALSE. Meanwhile IsValid, which they call, already returns bool. CellOrigin refuses an invalid row/column or a null point pointer. Otherwise it fills the point from originAlong, clamped to plus or minus 2^30. CellRect reuses CellOrigin and defers to CellRangeRect for a merged cell. MergeCells refuses in virtual mode, for an invalid range or fewer than two cells, for any overlap with an existing entry in m_merges, or when the owner cell is missing. Only then does it record the merge and refresh. None of that logic needs to move. The problem is purely the result type, which is the Win32 integer alias sitting in an otherwise Qt/C++ class.

I'll switch these signatures to bool and replace every TRUE/FALSE literal with true/false. I'm choosing the type change over keeping BOOL and adding bool wrappers. Wrappers would double the API, and the header comment already frames the contract as a plain refusal value. Mixed types also bite in subtle places. Here CellRect returns CellRangeRect's result, and MergeSelectedCells returns MergeCells's result directly. With BOOL, a non-0/1 integer could leak through. With bool, the chain stays coherent once every link is converted together, so I'll convert the callee and the caller in the same pass.

The change is not local to this file. The header declarations must match: ChangeRowCount, ChangeColumnCount, the fixed-count setters, the RemoveRowAt family, ChangeCellClass, SetDefaultCellType and the item accessors such as SetItemText and FormatItemText. The top-of-header comment should say false instead of FALSE. The structure code has local `BOOL ok` flags that get set on failure paths, and those become bool too. CGridCell::Edit, the virtual in the cell class, changes type as well. That means every override in derived cell classes needs its return type updated, or it will fail to compile as an override. I'll search for those overrides. Call sites passing TRUE/FALSE as arguments, like the SelectRows/SelectCells calls in OnKeyDown, should use true/false for consistency.

There are edge cases to watch. Any external caller that compares a result with `== TRUE` still works, since true converts to 1. Code that stores a result in an int or a BOOL variable also keeps working. What breaks is a derived class overriding a virtual with the old BOOL signature. That also needs a look, and any such class probably needs a matching edit. Functions already returning int, with -1 meaning refusal, stay as they are.

Tests should pin down that behaviour is unchanged while the type changes. CellOrigin and CellRect return false for an out-of-range cell or a null pointer. MergeCells returns false for a single cell, for an overlap with an existing merge, and in virtual mode. It returns true for a valid new range, after which CellRect on the owner cell covers the whole merged span. ChangeRowCount(-1) returns false, and setting the current count returns true. A compile-time check that these functions return bool would lock in the new contract.